Every retrieval in a run looks the host name up again before it connects. A page usually links to documents on only a few servers, so the same names are resolved over and over, and each lookup may go to a name server. Within one run, a name that has resolved once should be reused. A name that failed to resolve should not be remembered and should be tried again next time. Connections must still use the port asked for on each request, whatever port an earlier request used.

Today CStreamSocket::Connect handles an IP literal directly. For anything else it calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, keeps the IPv4 and IPv6 results in order, sets the port on each, and passes the list to ConnectTo. Nothing survives between calls, so CProgressDlg pays for a full lookup on every link. I will move that lookup into a free function that returns addresses with port 0. A small cache object keeps a map from host to address list and fills it only on success. Connect takes an optional pointer to the cache and stamps the port onto its own copy of the addresses after the lookup, so a cached entry never carries an earlier request's port.

The cache takes its resolver as a std::function, with getaddrinfo as the default. That lets a test count lookups without touching DNS. Failures and empty results are not stored, so a name that was briefly unreachable can succeed later. The dialog owns one cache as a member, which makes "a run" the dialog's lifetime. The cache is passed by pointer, like the secure context.

The test installs a counting resolver that maps one name to the IPv4 loopback and refuses everything else. It connects three times to a local listener and expects SN_CONNECTED each time. The port it passes differs from the cached 0, which checks that the port is applied on every connect. Each round also tries the missing name and expects result 2. Afterwards the good name must have been resolved once and the missing name three times. A final check confirms that the real resolver finds localhost and rejects a .invalid name.